When a MIDI device is unplugged and plugged in again, it comes back under new port numbers. The MIDI Setup and Receive dialogs keep the port list they had when they opened, so the returned device never shows up. Users then have to close and reopen the dialog. Both dialogs should be able to read the ports again while they are open, and MIDI Setup should match the device back to the name it remembers.

Right now the Receive dialog copies a `midi::MidiPortList` into `ports_` when it is built. After that it only rebuilds its combo through the `setUp_` callback, and even that reuses the same `ports_`. The dialog cannot query the MIDI system itself. The fix is to pass a `PortLister` into the dialog next to `setUp`, kept as `listPorts_`, and add a refresh button. That button reloads `ports_`, refills `portList` and listens on whatever port is now chosen. I will use a callable, not a reference to the MIDI system, so the dialog stays testable and works the same way as `setUp_`. The refresh button should be disabled whenever `run_.MayChangePort()` is false, the same as the port list and the setup button, so that a receive already in progress cannot be pulled off its port.

MidiSetupDialog needs the same lister and one refresh button each for its input and output lists. Every place that builds either dialog, probably in the main window, has to pass the new argument. A test should pin this down with a fake MIDI system. A remembered input that is absent shows as "(missing)". After the device is added under new numbers and refresh is pressed, the list should select it.